When the program starts while another workstation holds the database lock, nothing appears on screen during the wait, and the user cannot tell whether the program is stuck. Until the open either goes on or gives up, a floating message should say that another workstation is using the database and ask the user to wait. It must be drawn right away, even though the start-up code does not return to the event loop, and it must go away before anything else is shown.

Today the float-message module has only ShowFloatMsg. It closes any message already on screen inline, then builds, flags and shows a new FrmFloatMsg. That is fine when the caller goes back to the event loop soon after. The long-wait hook in OpenMainDB runs deep inside a blocking open, though, so a plain show() would never get painted. My plan is to move the replace-the-old-message code into its own CloseFloatMsg, which start-up can call once the open finishes. I will also add a ShowFloatMsgNow that shows the message, waits until its window handle reports isExposed(), and then calls repaint(). The wait is capped at 300 ms and pumps events with ExcludeUserInputEvents, so no clicks or keys are handled in the middle of the open.

If anything closes or deletes the form while events are pumped, the loop and the repaint would not notice, since form is a plain pointer copied from current() and does not become null. Calling repaint() directly, instead of update(), gets a Paint event delivered synchronously. OpenMainDB has to show the message only once, on the GUI thread, and restore the plain wait-cursor hook afterwards. The workstation test should record a Show, then a Paint, then a Hide, with the first of these at 500 ms or later. It should also check the message text, that no message box appeared, and that FrmFloatMsg is no longer registered.